The combined filter in the main window's file-pattern box is one of its defaults. It lists web pages, saved pages, EPUB, CHM, Word, ODT, RTF and plain text. It leaves out FictionBook and Kindle-style books. Those files never show up under that filter even when they can be converted, so users must switch to "*.*" to find them. The combined filter should also match FB2 (plain and zipped), MOBI, AZW, AZW3 and PRC files.

The first-start test checks the exact default item list of Combo1[0]. That list is "*.*", "*.htm", "*.html" and one long combined pattern. The combined pattern runs from *.htm through *.doc and ends with *.txt;*.text. I am widening the combined default so it also matches *.fb2, *.fb2.zip, *.mobi, *.azw, *.azw3 and *.prc. I'll put them after *.doc and keep *.txt;*.text last, so the document formats stay together and the plain-text tail does not move. The default selection stays "*.htm", and the box stays editable.

The real edit is wherever the window builds its default pattern list, and the test has to follow it exactly. *.fb2.zip has a double extension, so I still need to check that the file list's matcher handles it as a whole-name glob. Users who already have stored settings probably keep their saved list, so this only touches a first start. The test pins the full combined string so that any drift shows up.